The list-file reader keeps its own copy of the "open only if it is a regular file" logic, and that copy differs from the shared helper. Only the reader checks the path before opening, so the shared helper can still open a device that is in place. The shared helper also cannot take a different open mode or word the refusal its own way. Callers should share one check that refuses non-regular files without opening them and still gives each caller its own message.

Today openRegularFile does a non-blocking open, then fstat on the handle, and refuses anything that is not S_ISREG with "Cannot open <path>: it is <kind>". It always opens ReadOnly. ListFileReader does not call it. Its constructor repeats the same steps on Unix, adds a stat before the open, opens Unbuffered, and words the refusal as "cannot be read as a list file". There is also a QFileInfo fallback for other platforms. The pre-open stat is the part the helper lacks, and it matters because opening a device can act on it. So I move that stat into the helper rather than keep two versions apart.

The helper gains an OpenMode argument that defaults to ReadOnly, plus an optional function pointer taking the native path and the kind text, which builds the caller's message. Existing callers keep the same behaviour. Both the stat and the fstat refusals go through one lambda, so the message stays the same whichever check catches it. ListFileReader then reduces to a call with ReadOnly|Unbuffered and its own wording. sizeAtOpen_ comes from file_.size(). I still need to check whether removing the non-Unix branch matters for the platforms we build on. Tests should pin down that a FIFO or folder is refused with the list-file wording and is never opened.